Whatever the workbench program prints for help and for command-line errors should be shown correctly in the terminal's own encoding, the same as the rest of the program's output. Today the text is written raw to stdout/stderr, so non-ASCII file names in error messages can come out garbled.

Right now main writes the usage text with fputs to stdout, and parse errors with fprintf to stderr as "workbench: <error>\n" followed by the usage text. Those bytes go out untouched. The run code is moving its own messages, such as Fail in the demo script, to a shared Print helper declared in Terminal.h. The command-line test header now says the printed text names files as they were given, in the terminal's encoding. If main keeps calling the C stdio functions directly, the help and parse-error paths would be the only output left outside that conversion, and an option value holding a non-ASCII path would print wrong.

So I include Terminal.h and send both paths through workbench::Print. I build the error message as one std::string in place of the format string. The exit codes, kExitOk and kExitBadInput, stay as they are. Print probably flushes the stream itself, but I still need to check that. A test should run workbench.exe as a child process with a bad option that holds a non-ASCII file name, and check that stderr shows that name and the exit code is 2.